Resizing the picture by wheel is slow, and memory use is high. Every new size is filtered from the full decoded picture, so a resize costs what the full picture costs. Pictures that are not drawn stay in memory. A resize should cost only what the new size costs, and pictures should be held in memory only while they are shown.

Today scaledPicture() takes pictures_.picture("velmar") at whatever size the library decodes it. On every zoom or device pixel ratio change it then calls source.scaled(side, side, SmoothTransformation) and converts the result to premultiplied. So each wheel notch pays for filtering the whole decoded image. I can decode no larger than the largest zoom needs. I also keep a chain of halvings: each one is made once from the one before, and each is tied to the source's cacheKey. For a given size I filter from the smallest halving that is still at least that size. Being at most twice the target, smooth filtering between neighbouring pixels loses little.

The first size shown after a new source is still filtered straight from the decoded pixels, so startup does not build halvings it may never use. If a halving already has the exact size, I return it shared instead of copying it.

Other code changes with this. setOpacity drops scaled_, halvings_ and the library entry when opacity reaches zero. The benchmark reads fileSize instead of decoding. The about overlay and the help picture let go of their images when hidden.

A test should check two things. First, a sequence of resizes reuses the halvings. Second, a new cacheKey resets them.